When the program is installed system-wide (executable in /usr/bin with its desktop entry under ../share/applications), or sits in a folder the user cannot write to, it still puts CONFIG, INI (with the settings file and the COM port links) and LOG beside the executable. Creating them there fails, and settings are lost. The program, the tool and the simulator should share one per-user folder in that case. Portable copies and the build tree should keep working beside the executable. The rule also needs a test, including when the tests run as root.

Today ProgramDir is the executable's folder with a trailing slash. Without an application object it falls back to the working folder. ConfigFolder, IniFolder and SettingsFilePath hang off that folder, and CreateProgramFolders makes CONFIG and INI there, ignoring failures. For a copy installed under /usr, that folder is /usr/bin. An ordinary user cannot create anything there, so settings never reach the disk. A superuser could write there, but should not be filling a system folder.

I want a pure function, ChooseProgramDir(executableDir, userDataDir), that holds the rule, and a UserDataDir built from the generic data location plus "ktv31/", so all three executables share it. ProgramDir decides once per run from these two and keeps the answer in a static, so the folders never move mid-run. ExchangeLogPath joins the other path helpers under the same folder.

The writability check could read permission bits, but root passes every permission check and a read-only medium fails none of them. So I probe by opening a temporary file in the folder. That alone still lets root settle in /usr/bin, so an installed copy is recognised separately: the desktop entry exists at ../share/applications/ktv31-service.desktop. The rule is: use the executable's folder when it takes new files and is not an installed copy, or when no user data folder is known at all. Otherwise create the data folder and use it.

The test builds a fake tree inside a temporary directory: usr/bin, optionally usr/share/applications with the desktop entry, and a home folder whose share/ktv31/ is the candidate data folder. Four rows pin the outcomes. A writable folder stays beside the executable. A read-only folder goes to the data folder. An installed copy in a writable folder still goes to the data folder. A read-only folder with no data folder known falls back to the executable's folder. The check must run as an unprivileged user, or root would see the read-only case as writable. So a scope guard on Unix switches the effective gid and uid to "nobody" around the call and restores root afterwards, failing hard if it cannot. The temp root and home are opened to everyone so "nobody" can reach them and the data folder can be created. The usr folders are set back to full permissions at the end so the temporary directory can be cleaned up.

For the cases that choose the data folder, I also check that everything follows that one choice. CreateProgramFolders makes CONFIG there. A default settings record saves at full ConnectionSettings::Size. On Unix, a COM7 link placed in that folder's INI is what ComPortDevice(7, chosen) resolves. That probably depends on ComPortDevice taking the program folder, which I still need to confirm in the COM port code. Finally, the executable's folder must stay empty, so the probe file leaves nothing behind and nothing leaks there.

Other callers that built paths from the executable's folder still need a look, so they go through ProgramDir. The header comments have to stop saying "beside the program" and describe the rule instead.